The statement, payment and document layout models can only format amounts when handed a whole Session, which they hold by reference. They should instead accept just the number formats they need. That way they can be built, and tested, without a live session.

Today StatementModel takes a const Session& and keeps it as m_session, only so it can format amounts. The comment on the constructor says amounts come out "in the session's format." Holding a reference ties the model's lifetime to the session. It also drags the whole session into something that only needs formatting rules. PaymentModel and DocumentModel have the same shape, so I'm changing all three the same way. Each will take a NumberFormats by value and store it as m_formats. The header then includes the numberformats header instead of forward-declaring Session.

Taking the formats by value means there is no dangling reference if the model outlives its caller. I'll move the value in the constructor, as the other models do. The callers have to change as well: the HTML builders will pass b.formats() instead of b.session(). The statement source file probably needs the same swap wherever it calls LayoutText. A test should build a StatementModel from hand-made formats, with no session, and check the formatted sums.